When the $MFT's recorded size reaches past the clusters its runs map, the scan quietly stops at the last mapped slot and reports nothing. A damaged size like this should surface as an MFT read failure, after every real record has still been listed.

Right now Scan clamps the loop to walkEnd, the smaller of mftSize and the MappedBytes of the data attribute. That keeps a wildly oversized size from walking holes, but it also hides the damage. Every mapped record is listed and the scan looks clean, even though the size claims more. I want to keep the clamp's benefit and still report the inconsistency. So I loop up to mftSize and let exactly one slot past walkEnd be read, tracked with a pastMapped flag. That slot has no cluster, so its read fails through the existing error path, which shows the failure and ends the walk. If the walk ever gets a second slot past walkEnd, it breaks.

Simply dropping the clamp is not an option, because it would bring back walking holes. The test enlarges the $MFT's size by 0x40000 beyond its value at offset 0x28 of the data attribute. It expects kErrNtfsMftRead, with the last real record, "./中文文件.txt 800 #127", still listed.